Tests in the backup-run fixture all run a backup through the same helper, and it always waits the same fixed time for the backup process to finish. Some tests need a different wait, for example large databases or deliberately short waits. Let each test choose its timeout while keeping today's default.

Right now Backup() starts the backup process with NewQ7Task, stores the task number in gXBackupSchedulerTask, and then calls Pump with only a predicate. Pump waits until gXBackupSchedulerTask drops back to 0, and the predicate-only call means Pump's own default timeout applies. So a test whose backup legitimately takes longer cannot extend the wait. A test that wants to fail fast cannot shorten it either.

I'll give Backup an int seconds parameter with a default of 120 and pass it straight through as Pump's second argument. Existing callers stay source-compatible. One thing to check is that 120 matches what Pump used before, or that the change in effective default is intended; I still need to look at Pump's signature to confirm it takes a seconds value. A test should cover a long-running backup that passes with a larger value and times out with a small one.